Adding a very large folder to the queue freezes the window. All of the folder's files are listed and turned into jobs on the main thread before anything returns, so a drop or a pick from the file chooser leaves the interface unresponsive for as long as the listing takes. The window should stay responsive during the listing, with the jobs arriving shortly afterwards in the order they were asked for. The benchmark tool also needs a way to measure this: how long a folder of many entries takes to reach the queue, and the longest the window goes unanswered meanwhile.

Today Store::add passes straight to JobQueue::add. That call expands every location, checks each path's media kind, creates the Job objects and returns them, all on the caller's thread. For a folder with a hundred thousand entries, that thread is the GUI thread. Every caller of Store::add gets the full job list back synchronously, and the benchmark tool is one of those callers. benchAdd, benchFinish and benchSlider all keep the returned jobs and wait on them.

The cause is simply where the listing runs. I'll move the folder expansion to a LocationLister that lists off the main thread. It hands the already expanded and checked files back to a new JobQueue::addFiles, so only the cheap job creation happens on the main thread. Store::add then returns void, and Store::isListed reports whether everything requested has reached the queue. I could have kept add synchronous and only sped up the filesystem walk. That would shrink the freeze without ending it, and the freeze grows with folder size, so I prefer the asynchronous route. It does mean callers can no longer count on jobs existing when add returns.

That contract change is what drives the edits to this tool. benchAdd measures the time for add() to return and then for previews to appear. It now has to spin until store.isListed() before it can collect jobs from store.queue().jobs(). After that, the spin on the pixelated previews works as before. The add time it prints now covers only handing the request over, which is worth keeping in mind when comparing numbers. benchFinish and benchSlider only need the returned jobs, not the asynchronous path, so they call store.queue().add directly and keep their synchronous lists. benchSlider appends the second batch the same way.

A new folder mode is the real measurement. It creates count empty files named photo-N.jpg in an album folder. The default is 100000 when no count is given, consistent with how slider falls back to 4. It shows a ContentView at 1180×760 so there is a real window with an event loop to starve, and then calls store.add. It reports the time until add returns and the number of jobs at the end. It also reports the total elapsed time until isListed, plus the longest gap between ticks of a 5 ms QTimer that runs while spinUntil waits. That gap is the stall a user would feel. The helper restarts its QElapsedTimer on each timeout and keeps the maximum.

Some edge cases need care. The files are zero-byte, so a test here exercises listing and job creation, not decoding. Probably the previews then fail to load, but this mode never waits on them. The stall tracking starts only after add returns, so any time spent inside add itself appears in addMs rather than in the stall. I also need to ensure the store's lister stops on shutdown. cancelAllAndWait handles this by calling lister_.stop() first, so destroying the store mid-listing does not keep feeding the queue. The usage text gains folder.

For tests, the content view's drop test now has to settle on isListed before reading job names. The job queue tests keep covering JobQueue::add directly. A lister test should pin down that jobs appear in request order across several add calls, and that isListed becomes true only once the last batch is queued. It should also check that stopping mid-listing adds nothing further.